Several files no longer match the project's configured formatter. There are stray blank lines, over-long lines, and wrapping that differs from what the formatter produces. Reformat them, this screen-rendering code included, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In ScreenModel::Render, two statements are laid out differently from the formatter's output. The first is the "last complete round" suffix appended to port. The second is the staleNote initialiser, where the condition and the first branch sit on one line and its colon is aligned under the question mark. Neither changes behaviour. The text and the conditions stay the same: down, line_.HasComplete(), Ago, TimeOfDay and NoReplyText. Only the line breaks differ. I let the formatter decide the breaks rather than hand-tuning them. I keep the whole expression on one continuation line where it fits the column limit, and I break the staleNote ternary before the question mark.

The same formatting pass touches other files. It removes stray blank lines, joins short statements, splits an over-long std::stoul expression, and re-wraps lambda-heavy calls in the tests. No test needs writing, since nothing observable changes. The existing suites should still pass, and a clean format check is the real confirmation.